The report tests only check that the reports agree with each other, for example that departments add up to the detailed summary. Nothing checks them against pay worked out by hand. Nothing pins down how the payroll journal breaks into pages, and nothing checks whether its columns overlap. A wrong wage, tax or overtime figure, a lost digit, or a name running into the next column could all go unnoticed. I want tests that tie the journal, detail, roster and department reports to known figures for the posted-quarter scenario. I also want tests for the journal's page capacity and for text staying inside its column, so that layout regressions get caught.

Today the fixture builds six hires through `hire(++n, h.full, Biweekly, h.rate, 80, h.state)`, with per-hire overtime of 4 for Jo and 6 for Cal. The existing tests, such as DepartmentsAddUpToTheDetailedSummary, only compare reports against one another. If every report shared a mistake in how pay is computed, they would still pass. I want figures anyone can check on paper. The scenario is 80 hours every two weeks. Ann Able earns $20 and has two posted periods in the year, which gives 3,200.00 gross, 198.40 FICA and 46.40 Medicare. Cal Cole earns $18.50 with 6 overtime hours at $27.75 each period, which gives 1,646.50 per period and 3,293.00 for the two.

To make those figures come out, the numbers fed to the fixture have to mean what I think they mean. I am changing the hours argument to 40 and halving the overtime to 2 for Jo and 3 for Cal. The intended outcome is still 80 hours and 6 overtime hours per biweekly period. That only holds if `hire` and the overtime field are taken per week and doubled for a biweekly employee. That is probably how the helper behaves, but I need to confirm it before trusting the expected values. If I am wrong, the hand-worked numbers will fail loudly, which is the point.

The new scenario tests other than the roster test look up rows by content, not by position. I'm adding a small lookup that throws `std::out_of_range` when no row matches. That lets a test also assert that something is absent, such as the F940TCRAmount credit-reduction row, which appears in the year summary but never in the quarter's. A lookup that picks a variant by its file name keeps the tests independent of the order in the `Variants` table.

The edge cases I care about are these:
- Zero totals must not be printed on a detail page, so Ann has no OverTimePay line.
- Dee was paid only in January, so she still gets a page, while Gus was never paid and gets none.
- Gus's unknown gender and birth date must read "N/A" on the roster.
- Department names are exact, so "Sales" and "sales" stay separate, each on its own page.
- The current period's department figures come from entered hours that are not yet posted.
- The current journal shows the unposted March payroll with check numbers and no messages, while the detail-year report carries one message.

The layout tests do not need a company file. They build a journal table directly with a name column, a social security column and 17 amount columns, then call PrintReport with request kind 7. A page holds 48 lines. With exactly 48 employee rows, the totals must go to a second page under the heading and must not repeat any employee. The page must also be landscape.

The second layout test uses a long name and 1,234,567.89 in every amount column. It collects the horizontal span of each text item on the employee's line, using `TextWidth` from the reports code and the item's alignment. It then asserts the spans are strictly ordered without overlap, and that every amount is printed in full. This pins the behaviour I want: amounts shrink rather than lose digits, and names are cut before the number column. The vertical band I filter on, Y1 between 1.6 and 1.8, assumes where the first row lands. If the header height changes, that test needs updating. I need to include the TextWidth header and `<algorithm>`.